Looking up a member by number and scanning all member lines both re-read the five member files, and each file gets a freshly allocated line buffer. That fresh memory costs page faults and raises peak memory. These lookups and scans should reuse memory from file to file, with results unchanged.

Today FindMemberByNumber and ScanMemberLines loop over member files 1 to 5. On each pass they build a new LineTable from ReadLineTableOrEmpty, so every file brings a new allocation. The sort code nearby notes that fresh memory costs a page fault per 4 KB, which can be more than the real work. The read path now fills a buffer through a reserve callback, so it can skip allocating when the buffer already holds enough. The fix is to declare one LineTable before the loop and call LoadOrEmpty on it for each path. That way the storage carries over, and it only grows when a bigger file comes along.

I have to check that LoadOrEmpty fully replaces the previous contents. That includes the line offsets as well as the bytes, so a short file after a long one can't leave stale lines behind. A missing file must give an empty table. The string_views handed to visit are only valid until the next load. Callers already get them one file at a time, but visit must not hold on to them, and that needs a look. The early return in ScanMemberLines stays as it is. Tests should read files of falling size and a missing middle file, and check that matches and visited lines are the same as before.